The fuzz input's first byte only ever selects an explicit masking/quality letter for `-m`. It never exercises `-m A`, where the encoding is found from the reads themselves and the reads are held back first. That path should meet hostile reads too, alongside trimming, truncation, masking and the clean flag.

Today `count_options` turns the first byte into flags. Bit 8 adds `-m`, and bit 16 chooses between `S30` and `I5`. So the mode that detects the encoding from the reads, which buffers reads before counting, is never reached by fuzzing. Its holding-back logic is probably the riskiest part to feed malformed input. I'm keeping the existing bit layout and using bit 32 to pick `A` over `I5` when bit 16 is clear. This adds the case without taking a new byte or disturbing how existing corpus inputs map for `S30`.

Bit 32 is already shared with the `-u` value, which comes from `choice >> 5`. Whenever `A` is chosen, `-u` (if present) therefore gets an even count. Bits 6 and 7 still vary it, so I accept that correlation. The header comment should mention the found encoding.

A test should pin the mapping. A byte of 8 yields `-m I5`, 24 yields `-m S30`, and 40 yields `-m A`.